The simulator's VCI state is harder to follow than it needs to be. An adapter unplug is tracked twice, as a pending deadline and as a separate "unplugged" flag, and every check has to look at both. The device also takes an options struct whose only job is to carry the status of the OPEN answer, a setting that belongs with the simulator's other options. I want one source of truth for the unplug and a plainer device constructor. The OPEN status should stay configurable at the simulator level, and the healthy-VCI reply rules should stay as they are.

Today `VciCore` keeps `unplugAt_`, an optional deadline, and `unplugged_`, a bool. `OnSegment` refuses input when either is set. When `UnplugDue` sees the deadline has passed, it resets `unplugAt_`, sets `unplugged_`, clears `queue_` and returns true. So the flag only takes over from the deadline after it fires, and `OnSegment` must test both. If `unplugAt_` is simply left set once the deadline passes, it already means "the adapter is going away or gone". `OnSegment` can then check it alone, and `unplugged_` can leave the class and its guarded-member declaration.

One consequence needs care. `UnplugDue` no longer consumes the deadline, so it returns true, and clears `queue_` again, on every call at or after the deadline, not just once. Clearing an empty queue costs nothing. The callers of `UnplugDue` still need a look, though, because repeated true results must not repeat a one-time action such as closing the slave or logging the unplug. If one of them does, the fix belongs at that caller, or `UnplugDue` has to keep a one-shot guard after all. A test should pin down two things. Segments stay rejected before and after the deadline. And the unplug is acted on once, whatever `UnplugDue` returns on later ticks.

`DeviceOptions` exists only to pass `openStatus` into `VciDevice`, where the OPEN case uses it as the answer's status. I want the device to answer OPEN with `kNoError`, take just the `Scenario` through an explicit constructor, and move `openStatus` into `SimOptions` next to the fault settings. The `<map>` include in the simulator header probably goes unused after that. I still need to check that the simulator applies the configured `openStatus` to the OPEN reply somewhere, or the setting becomes dead. Every construction site of `VciDevice` needs its extra argument dropped.

In `HealthyReplies`, the switch mixes OPEN and IOCTL, which build special answers, with a long run of fall-through cases that all answer plainly. I'd pull those plain commands into one `static constexpr` table and handle OPEN and IOCTL with explicit ifs. That keeps behavior the same. OPEN carries `openWord`. IOCTL checks sub-byte 8 for 0x06 (battery) and 0x11 (ignition), and a short payload gives 0xFF, which falls through to a plain answer. The nine listed commands get a status-0 answer, and anything else gets nothing. Existing reply tests should pass unchanged, and one case per table entry plus an unknown command would be worth having.